Many test files reach into the shell test support header just to get a temporary folder and a scoped environment variable, even when they test nothing about the shell. That couples the core tests (logs, session store, history, OAuth callback) to shell test code. These helpers should be shared test utilities in their own headers, under one neutral namespace, so that any test can use them without pulling in shell-specific support.

Today the callback-log tests include "shell_test_support.h" and build a shell_test::TempDir for HOME plus a shell_test::EnvVar that points HOME at it. The diagnostics-log tests also use shell_test::SelectedOs, which really is shell-specific, so that file has to keep the shell include. Every other file touched here only needs the temp folder and the env override. I'll include "support/temp_dir.h" and "support/scoped_env.h" and use test_support::TempDir and test_support::ScopedEnv. The rename from EnvVar to ScopedEnv makes the RAII restore-on-scope-exit clear. The other option is to keep the shell_test names and re-export them, but that leaves the wrong namespace in place. Plain replacement keeps each file honest about what it depends on.

Call sites must work the same after the rename. That covers the (name, value) constructor, the std::nullopt form that unsets a variable such as no_proxy, heap allocation in CallbackRelay's SetUpTestSuite, and nested scopes that restore HOME in order. The shared headers probably need to behave exactly like the old helpers. The existing tests that override HOME, including the HistoryNoHome and EventLogPath cases, are the check.